The tests that check every count and list kernel against the plain reference each walk the kernel tables by hand. They skip the kernels the processor cannot run and pass the kernel in directly. One list test only prints the names of the list kernels and does not force them at all. Now that the count and list kernels are chosen families that can be forced, I want these tests to exercise every kernel that runs here through that common mechanism. Each test should run each kernel with the same code path the program uses.

Today the counting test loops over output::CountKernels(), skips any kernel whose runsHere() is false, prints "forcing the count kernel" with its name, and calls CountSetBits with that kernel against the bit-by-bit answer. The test for every odd number listed has a similar loop over ListKernels() that only prints names before the real work. It forces nothing, so that printout misleads. Both tables are now kernels::Family objects, CountBits and PutLines, with Table() and Chosen(). The old accessors are gone, so this code no longer builds.

I use the shared ForEachKernelForced helper from forced_kernels.h, the same one the fixture's comparison uses for PutLines and CountBits. I expect it to handle the skipping of kernels that do not run here, the reporting, and the forcing and restoring of the chosen kernel. I still need to check that it does. The count test keeps passing the kernel explicitly to CountSetBits. Inside the lambda the random generator and the bitmap set-up stay as they are. I capture by reference so that random advances across kernels exactly as before.

ASSERT_EQ inside a lambda only returns from the lambda, not from the test, so a failure no longer stops the remaining kernels. That is acceptable, because the message still names the kernel and the range. I delete the printing-only loop in the odd-numbers test. That test goes through the fixture, which now forces both families itself. The tests should still pin down that every runnable kernel matches ByTestBit for all the end pairs and bit patterns.